When an event procedure ends normally, any file it left open is closed only after the run, so a close that fails (for example, data lost on flush) is not reported as that procedure's run-time error. Such failures should surface as the procedure's error. A second close error during error handling should not hide the first.

Right now run_one_event calls the procedure inside a try, and on a RuntimeError or any other exception it calls close_all_files and then reports or rethrows. On the success path it calls close_all_files after the RunningScope block, outside the try. If closing there throws a RuntimeError, that error escapes run_one_event instead of going through report_error, and collect_destroyed_objects is skipped. I'll move the normal-path close into the try, right after the procedure call, so a lossy close is caught and reported like any error the procedure raised.

The handlers also close files. If that close throws, it would replace the error being handled, or throw while a rethrow is pending. So the handlers use a helper that swallows RuntimeError from close_all_files, because the first error wins. A test should pin down two things. First, a close failure after a clean procedure is reported through report_error. Second, a procedure error stays the one reported even when the close also fails.